Two test files each carry their own identical copies of the same user-list helpers. One looks up a user item by name. One sets or clears a flag type on a user. One names the online/offline icon shown on a row. One imports a shuffled list of numbered users from a file. When one copy changes, the other must be edited by hand, and the copies can quietly drift apart. We want a single shared definition that both test files use, with the tests behaving exactly as they do now.

Right now this test file and the user-list test file each define four helpers in their anonymous namespace. User fetches an item from the "user" type. Flag connects a user to a type's global null item or disconnects that type. IconName renders an icon at 16 pixels and compares it with the online and offline icons, returning "on", "off", an empty string for a null image, or "?". ListFromFile writes the names u000000 and up in an order shuffled with mt19937(3), imports them through ConfigurationImporter::ImportUserList, and returns the sorted names, or an empty list on failure. The two copies are identical.

I'll move them into a shared support header next to TestFiles, TestServer and WindowStart, and include it from both files. I could keep one copy and have the other file reach into it, but both sets of helpers sit in anonymous namespaces, so that doesn't work. A support header follows the pattern these tests already use. The shared definitions need to be inline, or in a .cpp built into the test support target, so that linking two test sources doesn't give duplicate symbols. The header also has to pull in what the helpers depend on: the data store `d`, QIcon/QImage, <random> and <algorithm> for the shuffle, Write from TestFiles, and ConfigurationImporter.

Behaviour must not change. The fixed seed 3, the six-digit zero padding and the "?" fallback all have to stay exactly as they are, because existing expectations depend on row order and icon names. No new test is needed. Both suites should build and pass unchanged. I should still check whether any other test file has its own copy of these helpers that could use the shared one.